The code that grows a table's keyword, field and set vectors one element at a time is copied in several places. add_kword, add_field_typed, add_set_list and the reader's data path each have their own try/catch around a reserve-by-a-step. The keyword-emplace-then-expect-value logic in the reader is also duplicated. Each copy has to be kept in step with the others by hand. I want one shared way to grow these vectors. The growth steps, the error codes and the messages must all stay exactly as they are now.

In this file, add_kword, add_field_typed and add_set_list each check whether the target vector is full (size equals capacity). If it is, they reserve capacity plus a fixed step: 8 for keywords, 4 for fields, 100 for sets. They catch std::bad_alloc and return fail(-2, "...realloc failed!"). The reader's add_item path repeats the same block with a step of 100. The four copies differ only in the vector, the step and the message, so a small template next to cgats_vector fits well. It takes the vector and the step and returns false when the allocator throws. Each caller then keeps its own fail() call and message, so the error text and the -2 code stay as they are.

I could fold the fail() call into the helper too, but the messages differ per call site, and the reader reports through c_.fail rather than this->fail. Keeping the helper to a boolean keeps it free of cgats and usable from both places. The later push_back or emplace still sits in its own try/catch, because the element constructors can also allocate.

In the reader, the two branches that emplace a keyword and switch state_ to state::value are identical. I'll move them into a helper that returns 0 on success or the malloc-failure code. The first branch then returns through it instead of falling through to the common return 0. Tests should check that a failing allocator still yields -2 with the same messages for keywords, fields and sets. They should also check that capacity grows by the same steps when a vector is full, and that reading a file with keywords and DEVICE_NAME behaves as it does today.